The codec selects its AVX2 or portable loops from the processor at run time, so on an AVX2 machine the portable path never runs in tests and nothing checks it. The two paths are meant to give identical bits. I want a way for tests to force the portable path on one codec instance, and a test showing that streams, decoded pictures and planes match across both paths.

Today every dispatch point decides from the processor alone. quantiseRun and renderRgb each keep their own static __builtin_cpu_supports("avx2") check. synthesisLevel and analysisLevel go through haveAvx2 in an anonymous namespace, and that one also requires FMA. So the choice is process-wide and fixed, and a test cannot reach the baseline kernels on a machine that has AVX2. A global switch would leak between tests and would not suit two codecs running on separate threads. So I make it per instance: a vector flag in WaveletCodec::Impl, on by default, set through a public setter. The flag is passed down through writeSegment, collectStats, codePlane, scanBand and quantiseRun, and into synthesisLevel and analysisLevel, which get a defaulted parameter. Every site then checks `vector && cpuHasAvx2()`. I expose cpuHasAvx2 so there is one definition, and the inline avx2-only checks now also require FMA.

The test runs two codecs, one of them forced to the portable path, over two quality settings. The encoded streams must be equal. Both codecs then decode the same stream, and the RGB output and all three planes must match.